Several test doubles that wrap a VisaBinding to observe one call each hand-write pass-through overrides for every other VISA method, such as viOpenDefaultRM, viOpen, viSetAttribute, viClear, viClose, viWrite and viRead. This is repetitive and easy to get wrong, and every one of them has to be edited whenever the binding interface changes. Test wrappers should only need to spell out the call they actually intercept, with everything else passing straight through to the wrapped binding.

Right now CountingVisa derives directly from VisaBinding. It holds a shared_ptr to the inner binding and forwards viOpenDefaultRM, viOpen, viSetAttribute, viClear, viClose and viRead by hand. It only adds behaviour in viWrite, where it counts the lines in the bytes actually written, meaning bytes.substr(0, written), into the atomic sent_ counter. ReadStatusRecorder in another test has the same shape but intercepts viRead instead. The duplicated boilerplate is the problem. I'll pull it into a shared base in tests/support/forwarding_visa.h. ForwardingVisa takes the inner binding in its constructor and forwards every method, and each wrapper overrides only what it cares about. Inside an override, the wrapper calls ForwardingVisa::viWrite rather than going through a private inner_ pointer, so the base doesn't have to expose its member. I prefer this to a template or a lambda-hook design because plain virtual overriding keeps each wrapper as readable as it is today.

CountingVisa keeps its constructor signature, so whatever builds it is unaffected. It just passes inner up to the base and keeps sent_ for itself. The counting semantics have to stay exactly the same: the status is still returned unchanged, and lines are counted from the written prefix only. Because nothing observable should change, the existing tests that depend on the sent counts and the read statuses are the real check. The base itself needs forwarding for every VisaBinding method, or the wrappers will become abstract and fail to compile.